GetInfo on a port-server instance copies the server name into the caller's buffer with no bound. Callers size that buffer for a server name of up to 80 characters plus the terminator, so an instance created with a longer name writes past it. GetInfo should never write more than that: a longer name comes back cut to 80 characters and terminated.

Right now CPortSrvInst::GetInfo does a plain strcpy of GetName() into name. Nothing stops the constructor from taking a name longer than any server can have, and the caller's buffer only has room for VORN_MAX_SERVER_NAME characters and the zero. So a long name overruns it. Rejecting long names in the constructor would also work, but it changes how construction behaves for existing callers. Cutting the copy in GetInfo keeps the fix in one spot: copy at most VORN_MAX_SERVER_NAME bytes with memcpy, then write the terminator at the cut length. A short name still comes out whole. The comPort, baudRate and pid outputs stay as they are.

The test builds an instance with a 200-character name. It unsets VORN so the connection fails at once, and silences the default error handler so that failure is quiet. It fills the buffer with 'x', calls GetInfo, and checks that strlen equals VORN_MAX_SERVER_NAME and that the byte after the terminator is still 'x'. That last check shows the byte past the zero was not written.